The client session still speaks in the old form's vocabulary. Its status texts are named after a "Stk" label, and what it reports about whether the server is known is called "LedAqua", after the colour of an indicator lamp. Anyone reading the session or its tests has to know the old form to understand these names. The names should say what they mean.

Separately, the session accepts any "fla:" queue place above zero, however large. A forged or corrupt datagram can therefore put an absurd line position on the status line. Places beyond any plausible line length should be ignored.

Today the session builds its status line from string constants named kStkOk, kStkQueue, kStkNoAnswer and so on. It tracks a boolean ledAqua_, exposed through LedAqua(), which is true once a server has answered and false after leaving, after a refusal, after an "off:" and after a silence longer than kSilenceMs. The boolean means exactly "the server is known", but its name describes how the window used to draw it. The window-side code is already moving toward meaningful names: the UI struct fields become status, serverKnown and enterLabel instead of stk, ledAqua and lbCon. The session should match that.

The renaming is mechanical. The status constants become kStatus… in the header, and every use here changes: StatusOfThePlace, SendCommand's too-long path, EnterOrLeave's checks, the wrong-password suffix on a refusal, and Watch's no-answer path. ledAqua_ becomes serverKnown_ and the accessor becomes ServerKnown(). I'm keeping every assignment point exactly where it is: false on leaving, on a refused log-in, on a plain "off:" and on silence; true when the server is found or comes back. The rename must not shift any transition. The session tests compare against kStkOk, kStkNoAnswer and kStkSearching, and call LedAqua(), so they need the new names. Their expected column can stay as it is. The client's own kStkQuitAgain and kStkWatching probably follow in the same sweep. Other callers of LedAqua() still need a look.

The second part is a behaviour fix. The "fla:" handler currently rejects an incomplete message, a place below 1, and a player who hasn't entered. Anything else is stored in place_, slot_ is cleared, and StatusOfThePlace then prints "Na fila: " followed by that number. Nothing bounds the number, so one bad datagram can show a line position no server could hold. I'll add an upper bound, kMaxPlace, in the header. It is a named constant rather than a literal because the list's probe answer should reject figures past the same limit, and both checks should agree. Its comment says why it is generous: each place is a player online. A million leaves lots of room while still throwing out garbage. A place above the bound is handled the same way as one below 1: return true, meaning the datagram was consumed, but change nothing.

I considered clamping an oversized place to the maximum instead. I decided against it because it would still show an invented position and would still clear a slot the player may legitimately hold. Dropping the message keeps whatever state the last credible datagram set. The bound is inclusive: exactly kMaxPlace is accepted, one more is not.

For edge cases: a place of exactly 1 and exactly kMaxPlace must both be taken. kMaxPlace + 1 must leave place_, slot_, the state and the status unchanged, and must send nothing. The ordering of the checks doesn't matter, since each one simply bails out.

Tests should pin down the renamed surface by compiling against ServerKnown() and the kStatus names, with the state table unchanged. For the new bound, a row should feed "fla:" with kMaxPlace + 1 to an online or in-line session and expect it to remain as it was. Another row should feed kMaxPlace and expect the queue status with that number. If the probe-answer check is added elsewhere, it should get the matching test against the same constant.